When a device automation lane is drawn as its curve, it paints a box over the chain view whenever the instrument's curve style has a background. That style is the default grey at 0.9, with rounded corners. The box hides the kick's picture and the semitone grid under the lane. This is worst for the Pitch lane, which follows its curve from the start, so every newly added Pitch device covers the view. The curve should draw only its line and points, and the view should show through unchanged. This should hold for any lane switched to its curve, whatever curve style the instrument uses.

In DeviceAutomationEditor::Construct the lane's curve is built with a pointer to window->CurveStyle, and the same style object is used elsewhere for standalone curves. Any BGBlend or Radius in that style makes the curve plane paint a filled, rounded background. An automation lane's curve sits on top of the chain view, so that fill becomes an opaque box over content the user needs to see. The cause is that the lane inherits drawing intended for a curve that owns its own area.

I do not want to change CurveStyle itself, and I do not want a second style just for lanes. The lane should still take its blend from the instrument's style, only not a background. So right after mCurve.Construct I set mCurve.CurvePlane.DrawStyleEnabled to false. The plane then skips its style box but still draws the line and points, which keep their colour through the LineColor alias to mLineColor. I still need to check that DrawStyleEnabled affects only the background and radius and not the curve's own blend. Because this sits in Construct, it covers every lane: Pitch lanes that start on their curve, and Gain or other lanes switched off UseValue later.

The test needs to reproduce the style that caused the problem: DefaultPlaneStyle with BGBlend at 0.9 and Radius 0.309017. It samples view pixels before the device exists, at points away from the line. With no shift the line is at mid-height, so I use 0.2, 0.7 and 0.85 of the height. After adding a PelvonarPitch and selecting it, it samples again for two cases: the Pitch lane as added, and the Gain lane switched to its curve. The pixels must stay near their earlier colours. First it asserts the curve plane is not hidden and has a control, so the test cannot pass just because nothing was drawn.